If a page is finishing its load, with its picture just arrived, and at that moment the app asks for a different address that the delegate refuses, the view gets that refused address wrong. It reports the page's finish under the refused address instead of the page's own. It also treats the view as sitting at that address, so a reload afterwards asks for the refused address. The page never left. The view should report the page as finished and titled at its own address, and a later reload should ask for the page's address again. Embedders rely on these reports to know where the view is.

The test AnAskThatLoadsNothingWhileThePagesPictureLoadsLeavesThePageT already covers asks that load nothing while a page's held picture is loading. Its cases are a fragment, pushed or replaced history entries, and a refused load. Each expects the page to be told finished and titled at its own address once the picture is released. No case covers the race in which the page's finish is already on its way to the view when the ask is made. I believe the engine then delivers that finish carrying the ask's address. The view probably takes that address as where it now is, so the delegate hears a finish for the refused URL, and the view's idea of its current address goes wrong too.

The fix belongs in the view: a finish that arrives while a refused or pending ask is outstanding should be credited to the page's committed address, not the ask's. That code sits in another file. Here I need a test that actually hits the race, and reaches it every time.

To put the finish in flight without running the app's loop, I give the page a window.onload handler that fetches /loaded. The server answers it with an empty 204. The case records how many /loaded requests the server has seen, releases the held picture, then sleeps in 2 ms steps until the count goes up, with a two-minute limit, and asserts that it did. Only after that does it call loadURL(refused). I use the server's request count as the signal because pumping the app loop to wait would deliver the finish before the ask, and the race would be gone. I need chrono and thread for the polling. Since the onload script is part of the shared page, every other case also sends one /loaded fetch after its release. That is harmless, and the 204 handler keeps it quiet.

The expected record for this case is the same as for the plain refused load: should for the refused address, then finish and title for the page. After the delegate declines, the page keeps running, and the case's trailing releaseHeld and settle just let things finish.

The second half checks the view's stored address rather than only what it reports. I give Case a reloads field that defaults to empty, so the existing cases skip the check. When it is set, the test clears the record, calls reload, and waits until either the picture is held again (heldCount() equals 1) or a title has already arrived, in case the engine serves the picture from cache. It then releases, settles, and expects should, finish and title all at the page's address. If the view had taken on the refused address, reload would ask for that instead, and the check would catch it.

One edge case still needs a look. The server's handling of /loaded and the page's onload are probably close to the engine's finish, but they are not strictly ordered with it. If the finish is delivered before loadURL, this case behaves like the existing refused-load case and still passes, so the test can miss the race without failing falsely. The header comment also needs updating to describe this case: the ask arrives as the finish does, and the finish comes with the ask's address but is still told at the page's own address.